The scan's read test still reads one chunk per request and compares on a side thread, while the write test already sends larger requests. On real drives this makes the read pass slower than it needs to be. I want the read pass to use large requests and let the drive read ahead while a chunk is compared. Nothing the user sees may change: every report, error count, block-map mark and log line must be exactly what one request per chunk gives, including when faults fall inside or across large requests, and when the drive is removed.

Today readTest reads each chunk with ReadSectorsAt into one of two buffers and hands the comparison to a SideThread. The next read waits until the chunk's report returns, and settle() then adds the differing bytes and marks the read map. That ordering is what keeps reports, counters and marks identical to a plain loop. The cost is one request per chunk. I am moving reads onto the chunk-transfer path the write test already uses. readTest becomes a callback that gets a MovedChunk, with its sector, count, bytes and error, and treats a nonzero error as a failed read. The side thread and the second buffer go away. Comparing in the callback while the drive reads ahead gives the same overlap.

The risk is attribution. A large request that fails must not fail every chunk in it. It is probably redone chunk by chunk, so only the bad chunks count. Removal also needs care. A chunk handed over after the record is detached has to count as failed (ENODEV), even if its request moved data. Otherwise the run would see the removal later than it does with one request per chunk. I add that check in handle(). The removal test's request count changes too. It becomes boot, wipe, four 1 MiB writes, then ceil(chunksBefore / 16) read requests, plus at most one read ahead, so it gets a range rather than an exact value.

The new test needs to pin equivalence. I run the same fault plan three times: with 64 KiB requests, which is one per chunk, then with 1 MiB and with 4 MiB requests. Each run collects reports, the three error counters, every write and read map cell, and the log texts. The large runs must equal the chunkwise run exactly. I place the faults deliberately. A write failure at sector 1000 lands in chunk 7, inside the first 1 MiB request. A 20-sector read failure at 2040 straddles chunks 15 and 16, and so straddles two 1 MiB requests. Corrupt reads at 5000 hit chunk 39.

To make sure the baseline isn't trivially wrong, I also assert the chunkwise counters directly. There is one write error and two read errors. The differing count is more than 3 × 512, because the chunk that was never written also differs on read.